The view state (rotation, zoom, shift, stereo) and the drag-in-progress state live in hidden globals shared by every caller. Tests, the benchmark, the fuzzer and the window all step on the same state, so one test's drags can leak into the next. Only the window's own drawing can keep its view. Each caller should own its own view and drag state, so that runs stay independent and reproducible.

Right now this test helper draws through Drawing::DrawFigure(TestPictures()) and then drives DragGate::AlPisar, AlMoverHull and MuestraAlambre with only the pictures and mouse coordinates. The press point and the current rotation/zoom therefore sit in module-level state inside DragGate and the framing code. That is why the window can only capture the view through Framing::CaptureView, and why every test that drags inherits whatever the previous one left behind. The fix is to make the view and the gate explicit arguments: DrawFigure takes the view, the DragGate calls take a gate, and AlMoverHull and MuestraAlambre also take the view.

For tests I want a shared fixture object beside TestPictures(), so I'm adding a TestGate support header that also offers TestView(). Passing fresh locals in each helper would also work, but the figure helper and the export test need the same view that the drawing just framed. The other callers have to follow: the fuzzer, the benchmark, the command-line replay and the window, which keeps its own View and Gate members. A test should pin down that two drag steps and the stereo view still produce the same Dragged and Stereo bitmaps. It should also check that a fresh view starts unrotated, whatever an earlier test did. Whether TestView() is reset between tests still needs a look.